The colour picker's two fixed swatch colours, the white it starts with and the light grey it shows while disabled, are written inline in different forms and without explanation. They should be named and documented once, so tests and readers can rely on exactly which colours appear.

Today ColorPicker::makeGui builds its ColorPicker_PushButton with QColor(255, 255, 255, 255) as the starting colour. ColorPicker::setColor stores m_color, but when m_enabled is false it shows QColor from the string "#F0F0F0" in place of it. The two values have the same purpose, fixed swatch appearances, yet one is an RGBA constructor and the other a parsed string, and neither says what it is for. A test that checks the disabled or initial swatch has to copy magic values out of the code. I'll define both as constexpr QRgb in an anonymous namespace at the top of the file, with one comment that explains the pair, and build QColor from them at the two places they are used.

Behaviour should not change. qRgb gives full alpha, so QColor(InitialSwatch) equals the old opaque white. 0xF0 components equal #F0F0F0. The disabled path still leaves m_color as it is and only changes what is shown. A test can pin down both things: a fresh picker shows opaque white, and a disabled picker shows F0F0F0 while color() still returns the value that was set.